A month that the register lists but whose payroll tables are missing from the database file is currently treated as a month without rows. When totals are gathered across a range, such a month is skipped and silently counts as 0,00. That hides a damaged or incomplete file. Gathering totals over a range that includes such a month should refuse with an error naming the missing table, for example "brak tabeli PLA200207". Months with no register row should still be skipped as before.

Today the test that gathers sums over May–August 2002 treats three kinds of month alike. May has both lists. June is built by hand from the table definitions. July is registered through testtax::miesiac without its tables, and August is not registered at all. The test expects 300 in revenue, 3 in costs and no gaps, so July is quietly dropped. The cause is probably that the collection code reads a missing month table the same way it reads an empty one. In other code that checks month tables, a missing table, or a name held by a view, index or virtual table, is refused with a db::DataError that names the table. The collection path should use that same refusal.

I keep the skip for a month with no register row, because "no payroll that month" is a normal state. A month that is registered but has lost its tables is not normal, and it must not be summed as zero. I considered reporting the month in s.braki. I am not doing that, because braki holds rows handed back without their partner, not a broken file.

For the test, I narrow the successful range to May–June so the totals stay 300 and 3 with empty braki. A second call over May–August must throw db::DataError whose message() is exactly "brak tabeli PLA200207". PLA is the first table looked at. The test includes db/DataError.h, and its name is changed to describe the refusal.